A drawing element can only be created today from finished drawing data handed over in the memo. The add-on needs to place a drawing that shows a view, such as a worksheet, on a layout. The host should accept a drawing that names an existing database, and it should refuse one that names a database that does not exist.

Right now ACAPI_Element_Create treats every API_DrawingID as a drawing of drawing data. It requires memo->drawingData to be present and large enough to hold a key, which means a drawing that only points at a view has no way to get created. Once API_DrawingType has a linkedDatabase guid, a non-zero guid should mean "this is a drawing of a view". That branch should skip the drawing-data requirement and show the database as it currently stands. Before going further I check the guid with s->project->findDatabase. A negative result returns APIERR_BADDATABASE rather than storing a drawing that dangles.

A zero guid keeps the existing drawing-data path, so a drawing with neither a link nor data still fails the way it does now. The test should pin down several things. The drawing with neither should return APIERR_BADPARS. An unknown guid should return APIERR_BADDATABASE. A valid worksheet guid should create the element with linkedDatabase stored and no memo drawing. The add-on's SetDrawingView then relies on this when it places the drawing on the first layout.